Two copies of the same small "short list" container exist today. The signature reader has `SmallList`, with `push`. Another source file has its own `ShortList`, with `push_back`, `pop_back`, `back` and `empty`. They drift apart in names and behaviour. I want a single shared short-list type that both places use, so the code has one implementation to keep correct and callers use one API.

This header declares `SmallList<T, kInline = 8>`. It keeps the first items in a C array `inline_` and spills any further ones to a `std::vector`. It has `push`, `size` and `operator[]`, and `read_params_view` takes one by reference. Another translation unit defines its own `ShortList<T, N>` on a `std::array`, with `push_back`, `pop_back`, `back` and `empty`. The two do the same job under different names. I am moving the richer one into `host/short_list.hpp` as `host::ShortList` rather than promoting `SmallList`. Its method names follow `std::vector`, and it already covers what the other file's stack-like use needs, so that file can keep working with a plain `using host::ShortList;`.

Here I drop `SmallList` and switch the `read_params_view` declaration to `host::ShortList<std::pair<std::string_view, std::string_view>>`. Its definition and the callers change with it. That means `delimited`, `rewrite_all`, the hmap/smap branch, and the code that reads the header. Every `push` becomes `push_back`. One thing needs checking: these callers pass no size, while `SmallList` defaulted to 8. The shared `ShortList` therefore needs a default inline count. Indexing past the inline part into the spill vector must still work. Tests should pin that lists shorter than the inline count, equal to it, and longer than it keep order and report the right `size`. They should also check that `pop_back` across the boundary behaves.